The directory list reports failure by throwing. A full list or an allocation failure throws an insert error that carries the user's message. A position outside the list throws out_of_range from recordAt, removeAt and select. Callers have to wrap every change in try/catch, and nothing says which kind of failure happened. There is also no way to modify the selected entry in place. Each operation that can fail should say whether it worked and why not (list full, out of memory, nothing selected), and leave the list and its selection exactly as they were. Out-of-range removals and selections should do nothing. Modifying the selected entry should move it to its new sorted place and keep it selected.

Today add returns an int and throws InsertError in two cases: when count() reaches m_capacity, and when a std::bad_alloc is caught while building and inserting the entry. addAll and replaceAll throw the same error for all-or-nothing refusals. recordAt, removeAt and select go through checkPosition and throw std::out_of_range. The exception carries the French text shown to the user, so the list decides the wording. It also merges two different causes, a full list and memory running out, into one type.

I am moving these to the project's Result type with an Error enum. add returns Result<int> carrying the landing position. addAll and replaceAll return Result<void>. The errors are ListFull and OutOfMemory, with NoSelection for the new modify operation. Positions are handled differently. recordAt gets a precondition, an assert on contains(position), because reading past the end is a caller bug. removeAt and select outside the list become no-ops, as a view might ask for them harmlessly. I prefer this to keeping the exceptions with richer types. The readers elsewhere are moving to Result too, and the user message belongs to the UI, not the list. The capacity comment should now speak of ListFull.

For modifying the selection, I add replaceSelected. It gives the selected entry a new record, removes it, and inserts it at the new name's sorted place. It stays selected and returns its new position. To keep "a failure changes nothing", the new entry and the vector's room have to be prepared before anything is removed. So I factor the tail of add into insertReserved. That function finds the insertion point, notifies the observer, inserts into reserved space, bumps m_selected when it is at or after the position, and returns the position. add and replaceSelected then share it. Observers should see remove and insert events followed by a selection change to the new place. Without a selection, replaceSelected returns NoSelection and leaves the list alone. I also want a removeSelected that does nothing when nothing is selected.

Edge cases to check: replacing with the same name keeps the position. Replacing with an empty name sends the entry to 0. Replacing the last entry with a name that sorts between others must not leave a hole. When a new entry lands exactly at the selected position, the selection shifts to follow its entry, because a new entry goes after equal names already there. A capacity of 0 refuses even one add. For addAll, the count check must compare records.size() against the remaining room.

The tests move from EXPECT_THROW to checking the result and its error. I need a table over capacity, existing count and added count, confirming that add and addAll take exactly as many entries as allowed. A refused addAll must leave the records and the selection untouched. For memory, I add an AllocationLimit test helper capped at a megabyte, plus a name long enough that sorting it cannot fit while the name itself can. Then add, addAll, replaceAll and replaceSelected should all report OutOfMemory with the list and selection unchanged.

A table should cover where the selection goes for inserts before, at, and after it, for single and bulk adds. Another should cover replaceSelected moving up, moving down, and staying put. The observer test needs the new event sequence. The page-reader tests need a look too, since ReadDirectoryPage and ByteSource::read now return Result.